Looking up links and heading ids costs far more heap traffic than it should. Every bracket in a document is checked against the link store, and each check builds two throwaway strings on the heap: one for its clean form and one for its label form. The table that maps heading tokens to their ids also allocates a separate node for every heading. On large documents this churn adds up. Lookups should give exactly the same results as today, with the per-lookup and per-heading allocations gone. The existing allocating helpers must keep working for their current callers.

Today the label rule lives inside `tzr_label_from_range`, which mallocs its result and fills it. The clean-string rule is likewise tied to `tzr_clean_string_range`, which also allocates. So anyone who only wants to compare a key, such as a link lookup, has to allocate and then free. The heading ids sit in `tzr_heading_ids::of`, a `std::unordered_map<const token *, std::string_view>`, and that map costs one node per heading.

I want each rule to exist in a form that writes into a caller's buffer: `tzr_label_into` and `tzr_clean_into`, each returning the length it wrote. The old allocating functions become thin wrappers, so their behaviour doesn't move. The header has to state the buffer sizes precisely. A label needs min(len, kTzrLabelLimit) + 1 bytes. A clean form needs len + 1, and its first len bytes may be overwritten. With these, a lookup can build its keys in a stack buffer and use the heap only for long text. I'm also exposing `tzr_inside_pair_range`, so callers can get the byte range between a pair's markers and feed it straight to these functions without copying the text first.

For heading ids, reserving space in the unordered_map would not help, because the nodes are still allocated one by one. The ids are set all at once and only read after that. A vector of (token, view) pairs sorted by token address therefore fits: one allocation, and a binary search for each lookup. That becomes `tzr_ids_by_heading`, with `assign`, a `find` that returns a pointer (NULL when missing), an `operator[]` that returns an empty view, and `size`. A heading passed twice must keep its first id, so the sort has to be stable and the dedup has to keep the earliest entry. The header trades `<unordered_map>` for `<utility>` and `<vector>`.

Callers need to follow. `tzr_heading_id` currently compares an iterator against `end()` and reads `->second`; it will test the returned pointer instead. `tzr_find_link` can delegate to a range-based lookup that fills a local buffer. Anything else that indexes `heading_ids.of` like a map still needs a look.

Tests should show that the into-buffer forms match the allocating ones byte for byte. That includes broken UTF-8, such as an ASCII byte followed by stray continuation bytes, and a lead byte with nothing after it, which is dropped. It should also cover input long enough to reach kTzrLabelLimit and a text at the stack-buffer boundary. For `tzr_ids_by_heading`, the tests should pin down that the first id wins for a duplicate heading, that `find` gives NULL and `[]` gives an empty view for an unknown token, and that lookups work whatever order the pairs were given in.